Exceptions thrown by the C++ core currently escape through the Python extension's entry points into CPython's C frames, for example from the wavelet functions such as morlet_cwt or analyze_snr_wavelets, and likewise from the GNSS frequency, Fresnel, SP3 and ECEF bindings. The result is a hard abort or undefined behaviour instead of an error Python can catch. Every function, method, getter and repr exposed to Python should turn a C++ failure into an ordinary Python exception. Callers can then handle bad input or resource failures with try/except rather than losing the whole interpreter process.

Right now each PyMethodDef in this wavelet module hands the raw binding straight to CPython. That covers morlet_cwt_py, band_power_py, red_noise_significance_py, period_bands_py, detrend_arc_py, split_arcs_py, scalogram_py and analyze_snr_wavelets_py, each passed through as_cfunction with METH_FASTCALL | METH_KEYWORDS. These bodies convert arguments and then call into C++ code that can throw, and nothing on the way out catches. A C++ exception that unwinds through the interpreter's C frames typically ends in std::terminate. So any throwing path in the core, even something as mundane as an allocation failure, takes the process down.

I don't want a try/catch block pasted into every binding body. There are dozens of them across the module files, and a new one would silently lack the protection. What I want is a single compile-time wrapper templated on the function pointer. Instantiating it for a given binding produces a plain function with the identical signature, which calls the binding inside a try, probably maps caught exceptions to a Python error and returns nullptr. Because it is a stateless template instantiation, as_cfunction keeps working unchanged and the PyMethodDef tables stay static aggregates. Wrapping at registration time means the binding bodies themselves don't change. This file only touches the method table entries, and the docstrings and flags stay exactly as they are.

The wrapper has to cope with every callback shape the module uses, not just fastcall. The other binding files need the same treatment for getters taking (PyObject*, void*), METH_NOARGS methods, and unary repr slots like sp3_repr and ecef_repr. So the template should deduce the signature generically rather than assume one. Bindings that already signal failure the Python way, by setting an error and returning nullptr, must pass through untouched, and so must successful returns. analyze_snr_wavelets does its work in parallel. I still need to check whether exceptions from worker threads are propagated back to the calling thread before the binding returns. If they aren't, the wrapper cannot see them.

Beyond this file, every other registration point gets the same wrapping: frequency and wavelength lookups, fresnel_zone and fresnel_map, read_sp3 and the Sp3Data methods, getters and repr, plus the ECEF class. Some formatting reflow comes along in those files but carries no behaviour change. I should also grep for any PyMethodDef or slot still registered bare, so coverage is complete.

A test should call a wrapped function with input that makes the C++ side throw, and assert that a Python exception is raised and the interpreter survives. It should also confirm that normal calls to morlet_cwt, band_power and the rest return the same results as before. A getter or repr path deserves one check too, since those use different signatures.